When a deleted file's clusters are now held by another file, its thumbnail and preview still try to show it. The result is a blank picture or a generic read-failure message, and either one invites a recovery that will fail. The cell and the preview should instead say the file was overwritten, using the same wording its recovery uses.

The preview worker reads a file through ReadFoundFileData. When that read comes back short, the thumbnail path sets PREVIEW_NONE and the pane path builds a "ReadDataFailed" text. Neither says why. GetFileExtents already records in the RunExtentList whether another file holds the clusters (heldBy) and the byte from which that holding starts (heldFrom). So I am adding a store-level query beside ReadFoundFileData that returns those two. Extents can be empty for a file cut to nothing at a held first cluster, but heldBy is still set in that case, so I check heldBy and not whether any extents exist.

I only ask after a short read, and I treat the file as overwritten only when its own bytes are zero. A partly owned file keeps its normal result. The worker takes the query as an injectable option that defaults to FoundFileHeld, and the answer uses the "LsFailOverwritten" text. The dialog must then show a text blob for a picture type as text, not decode it into a blank. Tests should pin down three cases: held from 0, held partway, and not held.